Running `guess` without a known word should work when the input comes from standard input, with `-` given as the file name. Users pipe ROM dumps in and expect the same JSON result a real file gives: the value of "A", the score, the text byte count and runs with previews, reported with "-" as the file. This case needs a test so it does not silently break.

The command-line test table already covers `guess` with a word given and a kana table, but not the no-word mode fed through standard input. Launch has a `stdinFrom` field, so I can write a file in the temp dir and point stdin at it. I build the input with `moved(...)`, shifting a plain English sentence by 63, so "A" should land on 128. The expected output for that is `"values":{"A":128}`, a score of 75.0, `text_bytes` 68 and a single run from offset 0 of length 68. The preview is cut after "FOR Y". Whether the code path that reads "-" feeds the no-word scorer correctly still needs a look before I trust this.

The test should pin the exact JSON line, including `"file":"-"`. That makes sure the name shown for stdin stays "-" and is not changed to a temp path. I also want kGameUntouched to hold and stderr to stay empty with exit code 0. I keep the sentence long enough that the scorer has a clear best shift.